The desktop program has two gaps on Linux. Unless a caller supplies its own check, it never notices a running service, so both may scan the same folders. And SIGTERM, SIGINT or SIGHUP (a logout, a kill, a closed terminal) end it on the spot: nothing a normal Exit writes gets written, and a long start-up loading many rules cannot be cut short. The desktop should ask the service itself whether it runs. A stop signal should end the program the way the window's Exit does. If the signal comes during start-up, start-up should stop between rules without showing the window.

Today `DesktopHost::ServiceIsRunning` returns true only when `m_options.serviceIsRunning` is set and says so. A null callback means "never", which is what the real program gets unless it wires one up. For signals the host does nothing, so the default action kills the process. That skips the rule logs' stop tags, the run-time logs and the `[MainForm]` placement that `Shutdown` and Exit take care of.

For the service check, a null callback should fall back to `os::serviceIsRunning`, which asks the service's control socket and then systemd. I keep the callback as an override, because tests that inject their own answer must stay deterministic.

For signals, the handler must not do work itself. I install an `os::SignalPipe` for SIGTERM, SIGINT and SIGHUP whose callback calls a new `RequestStop`. Outside start-up, that takes the Exit path. Start-up pumps events between rules, so the request also reaches it there. The startup core can then ask `StopRequested()` before each further rule. When `Run` returns with the request set, `Start` returns early with `Stopping()` true and skips the refresh and the rest. It saves the placement only if `ShowWindow` had already run (`m_windowPlaced`). Otherwise we would write a window place for a window that was never placed. Installing the pipe sits behind a `catchStopSignals` option that defaults to false, since only one host per process may own these signals and the test suite builds many hosts. If installation fails, I report it on stderr and carry on without the pipe, rather than failing start-up.

In this test file the fixture gains a `catchStopSignals` member passed into the options. Two tests cover the new behaviour. The first points `XDG_RUNTIME_DIR` at a temporary directory and serves a control socket at `TraveskoService/control` that answers Running. The test does not inject `serviceIsRunning`, so the host's own fallback is exercised. While the socket is served, scanning must be off after start. Once the socket object is destroyed, a fresh host must have scanning on. The environment variable has to be restored afterwards, and the host and window reset inside the scope so the second start is clean. Systemd is probably absent or does not know the unit on a test machine, so the socket alone should decide.

The second test sets `catchStopSignals` and writes `Qty=1000`. It queues `raise(SIGTERM)` on a zero timer so the signal lands at the first event turn that start-up allows. It then expects `Stopping()`, fewer than 1000 rules, no visible window, and no `MainForm` `Width` stored after `Shutdown`. A second host with `Qty=2` must start normally with two rules. After `raise(SIGHUP)` it must reach `Stopping()` within `WaitFor` and store a `Width`, just as Exit does. Both halves run in one test, which also checks that the first host gives the signals up cleanly so the second can take them. I need `<csignal>` here for `raise`. The service module tests get their own signal-during-start coverage separately.